Resetting the table after a hand, on Continue, or when the table is given up happens in several places that have drifted apart. The view keeps its own full and leave sequences, the session keeps another pair that also forgets a waiting prop result, and the Continue button assembles a third by hand. The view's reset also clears chat, decision, network and score state that it does not own. I want one authoritative reset sequence, with the view clearing only what it displays, so every path resets the table the same way.

Today the view's reset pieces reach well beyond the view. ClearHandState empties c.net.SeatNames. ResetTableDisplay hides the decision choices and the talk box. ResetHands clears the per-seat names, the reveal rows and row counts, the seat-result and win-detail counts, and c.net.InHand. It also zeroes SeatNameCount unless c.disp.Reseating is set. The view also defines FullReset and LeaveReset. The session defines wrappers of the same names that add ForgetWaitingResult and the TableResetDone flag. ui::Continue calls view::FullReset and then forgets the waiting result and sets the flag itself. Which sequence runs depends on the caller, and that is how the paths drift apart.

I'll make the view functions purely visual: tiles, claims, ting marks, controls, wall layout, anchors and hand records. I'll drop the view's FullReset and LeaveReset. All non-view clearing moves into one session-level reset sequence that calls these three view steps in the order each path needs. The session helpers, ResetWhenOthersReady and Continue move there too, and places that cleared TableResetDone directly will mark the reset as due through that module. I could keep the extra clearing in the view and just delete the duplicate wrappers, but then the view still has to include chat and play, which is the coupling I want to remove.

The risky part is carrying over what the view used to do. Seat names must still be emptied. SeatNameCount must keep its Reseating guard, or the voices of a seating sequence in progress would never be handed out. The choices and talk box must still be hidden. The full path has to keep ClearHandState, then the display, then the hands, and the leave path the hands, then the display. Tests should check each path: names and counts cleared, SeatNameCount kept while reseating, the waiting result forgotten, and the reset marked done or due.